Two problems with channel charts. First, a dense line is filled as one one-pixel-wide rectangle per pixel column. That is slow to raster when the columns mostly overlap. Second, a narrow red limit band is widened only to two pixels, so on screen it looks like the beacon's one-pixel red mark. We want dense lines to draw faster with exactly the same pixels, and narrow bands wide enough that nobody mistakes them for the mark.

Today `ColumnCover` turns each pixel column a hairline reaches into its own rectangle, one pixel wide, from the top pixel to the bottom pixel. For a line with more points than columns, that means hundreds of thin rectangles, and most of them overlap heavily. A raster fills wide rows far faster than many one-pixel ones. So I'll split the columns into groups of 16. In each group I take the rows that every column covers, their common core, and fill that as one wide rectangle. Each column then adds only what sticks out above or below the core. When a group has fewer than two columns, or its columns share no rows, I fall back to one rectangle per column. Empty columns still add nothing. The covered pixels must stay exactly as before, and the header comment should describe the new shape. A test should pin this down: sixteen neighbouring columns, one of them reaching higher, must give one wide rectangle plus a single extra sliver.

Separately, `LimitBands` widens a run narrower than two pixels to exactly two pixels about its middle. A band one or two pixels wide reads as the beacon's one-pixel red mark. I'll raise the minimum width to six pixels, still centred on the run. The header comment's guarantee then becomes right minus left of at least 6, and the limit-band test should assert that bound.